The device list has no way to show which network interface a probe found each device on. Users with several interfaces want an Interface column they can show, search and sort by. It should sit alongside the nine existing fields and not be written into the device list file.

In this view, layOutColumns stops at kDeviceColumnCount or header->count(), whichever is smaller, and fittingWidth sums the chosen widths of columns 3 up to kDeviceColumnCount. Once the model reports one more column for the interface, beyond the nine fields, these loops would skip it. Its section would get no resize mode or width, and fittingWidth would ignore its width when it is shown. I am keeping the interface out of the row's fields so the device list file format stays the same. Because of that, the view has to count shown columns separately from stored fields.

The header already knows how many sections the model reports, so in layOutColumns I bound the loop by header->count() alone. That avoids keeping a second limit in sync. fittingWidth uses the shown-column count and still adds a width only when isColumnShown. The model, the search matcher and the sort all have to use the same shown count and read the row's shown text. A test should show the interface in its column while the stored field stays empty, and should find it through a case-insensitive search.